When a user's keys are revoked, the server has to do two things on this instance: forget the user's cached auth keys and close their realtime streams. That pair is written out three times. It appears in the instance bus revocation callback, in the operator action watch callback, and in revokeIdentity. If one copy changes and the others don't, a revocation path could leave a user with valid cached keys or open streams. All three should share one definition of "end this user's sessions here".

Right now AppServer::create passes two lambdas that each call m_authKeys.forgetUser and then m_hub->disconnectUser. One goes to InstanceBus::open for revocations announced by other instances. The other goes to OperatorActionWatch. revokeIdentity deletes the auth_sessions rows and then repeats the same two calls before announcing the revocation on the bus. There's no bug today, but the duplication is a trap. Any later step added to session teardown has to be copied into three places, and missing one would make the local, cross-instance and operator paths behave differently.

I'll add a private member function, endSessionsOf(userId), declared in the header with a short comment. Both lambdas will capture self and call it, and revokeIdentity will call it with *userId. The order stays the same: keys are forgotten before streams are disconnected. revokeIdentity still deletes the database rows first and announces on the bus afterwards, and only when m_bus is set. I'm choosing a member function over a shared lambda local to create because revokeIdentity is outside create and needs the same behaviour. Behaviour shouldn't change, so existing revocation tests should keep passing. A useful check is that an open stream receives a disconnect after revocation through each path.